The hardening test that checks deeply nested and key-heavy JSON is refused quickly measures more than the server's handling. For the three restore cases it times the whole `restore` helper, which probably also writes the multi-megabyte backup into the uploads area first. The speed check can therefore fail, or pass, because of file writing rather than parsing. I want only the POST itself to be timed, with every case stated as plain data. I also want the stray "// --- step N ---" markers scattered between the tests removed.

Today `DeepNestingAndManyKeysAreRefusedFastWithoutCrash` builds a vector of cases. Each case holds a name and a `std::function<Call()>` that sends the request. The login and volume cases call `plugin.call("POST", ...)` directly. The three restore cases go through the fixture's `restore(...)` helper instead. The loop records `steady_clock::now()` and invokes `tc.send()`. It then asserts the elapsed time is under `kFast`, that the status is 400, and that the error carries a `code`. One of those restore payloads is a 64 MiB run of `[`, and another has 260,000 keys.

The problem is what sits inside the timed window. The `restore` helper is also used by `ForgedRestoreRowsAreRefused`. It most likely uploads the content through `plugin.upload` and then posts the RestoreConfiguration action with the uploaded file's path, though I should confirm this against the fixture. If so, the 64 MiB write to disk is counted against `kFast`. That makes the check depend on storage speed rather than on how quickly the bounded JSON reader gives up. It also hides whether the refusal itself is fast. The login and volume cases don't have this issue because they post the body inline.

My plan is to do the expensive preparation while building the case table, not in the loop. A small lambda uploads the content under a fixed name, such as "deep.json", "open.json" or "keys.json". It returns the action body `{"absoluteFilePath": <path>}` serialised with `Json::dump()`. The restore target is `kActions + "Veltrano.RestoreConfiguration"`. With that in place, every case is just a name, a URI and a body, and the loop always runs `plugin.call("POST", tc.uri, tc.body)` inside the timed region. I could have kept the `std::function` and pre-uploaded inside each closure. But that would still mix setup with the request, and a uniform POST is simpler to read. It also guarantees every case exercises the same entry point.

This relies on a few things I need to check. The restore action must accept a body carrying `absoluteFilePath` to an uploaded file, and `plugin.upload` must return that path. This is probably how `restore` already works. The three uploads should use distinct names so none overwrites another. All the content is built before the loop, which means three large strings and their files exist at once. That is acceptable for a test. Preparing the case table now takes longer, but it isn't timed. The login and volume cases keep exactly the same payloads, just written as data. The final check that `kVolumes` still has zero members stays as it is.

Separately, the file has "// --- step N ---" comments between tests, numbered out of order (1, 3, 4, 2, 5 through 10). They carry no meaning for a reader, so I'll remove all of them. Test names and bodies elsewhere are untouched.

The test should still assert, for each case, that the refusal comes back under `kFast` with status 400 and an error `code`, and that no volume was created. The difference is that the time measured is now purely the server's handling of an already-present upload or inline body. A slow parser will then fail the test, while slow disk writes will not.